The number-send palette still carries cryptic legacy names that don't match the rest of the code. Examples are a "TF" class prefix, an all-caps header name, "F"-prefixed members and widget names like "BSend" and "CBSendList". Its free helpers also use capitalised names, while the surrounding utilities and components now use ordinary lower-camel names. This makes the palette hard to read and search, and it stands out next to its neighbours. Please bring the palette's file, class, members, helpers, widget object names and translation context in line with the project's current naming, without changing how the palette behaves.

Today the palette is the class TFNumberPalette, declared in dialogs/NUMSEND.h. Its state sits in FNumberText and FEditIndex, and its child widgets are CBSendList and FDNumberData. The ten buttons carry object names "BSend0" to "BSend9". Its handlers are named FormShow, BSend0MouseDown, CBSendListChange and FDNumberDataFileDrop. The public helpers next to it are ReadNumberText, ParseNumberText, FormatNumberText, NumberCaption, GetNumberText, ApplyNumberText, ResetNumbers, SaveNumberFile, OpenNumberFile, NumberPalettePosition and PlaceNumberPalette. The file also calls into components and utilities that are being renamed alongside it. TFileDrop in NewCtrls.h becomes FileDropTarget, with setDropHandler, setErrorReporter and attach in place of SetOnFileDrop, SetErrorReport and Loaded. Services.h becomes PlatformServices.h. The util functions become fromCommaText, upperExtension, readWholeFile, writeWholeFile, decodeText and directoryPart. So this file has to follow those renames or it won't build.

I'm choosing a straight rename over keeping the old names behind aliases or forwarding wrappers. Aliases would leave two spellings for every entry point. Callers are few: the main window, the palette controller and the test. Updating them directly is cheaper than carrying a compatibility layer. The handlers get names that say what happens: onButtonClicked, onButtonRightClicked, onRetargetChosen, onNumberFileDropped, prepareToShow. SendNumber becomes pressNumber, because it acts as a button press rather than always sending. It only emits sendRequested when the index is valid. Members take an m_ prefix: m_numberText, m_editedButton, m_retargetBox, m_numberFileDrop.

Two renames are not purely cosmetic. trNum passes a translation context to QCoreApplication::translate, and that context should match the class name that tr() uses through Q_OBJECT. So it moves from "TFNumberPalette" to "NumberPalette", though tr() through Q_OBJECT uses the namespaced "velkar::NumberPalette", so the two paths still sit under different contexts. Any existing translation catalogue keyed under the old context will probably need regenerating, or those strings fall back to the source text. The widget object names also change: "numberPalette", "numberButtonN", "retargetBox" and "numberFileDropTarget". Anything that looks widgets up by name, like the test's findChild on the combo box, has to change with them. I still need to check stylesheets or saved layouts that might refer to the old names.

Behaviour should stay exactly as it is. The parsing and error messages are untouched. So is the order in which items are applied before an error, and so is the empty-text default with blank captions past the destination count. The right-press geometry and the ".KVM" check on drops stay the same, and the kept text is still only changed by a drop or a reset. Some details are left alone on purpose. The .cpp definition of the drop handler keeps its parameter names Num and Files, while the header spells them count and files. That difference is harmless in C++, but it is a small inconsistency I may tidy later.

Elsewhere, the header needs its declarations, comments and friend declarations renamed. The forward declaration becomes FileDropTarget. The main window's includes and constructor change, and so does the controller that places and resets the palette. The test fixture uses the new class, the new helper names and the new widget object names.

The tests should pin down the new object names of a button and of the retarget combo box. They should also check that currentNumberText and the parse/format round-trip give the same strings as before. The click and pressNumber signals should still reach only existing destinations, and a right press should still remap a single button without touching the kept text. Together these show the rename kept the behaviour and that name-based lookups still find the widgets.